Opening files in the main window takes too much clicking. Every file dialog starts wherever Qt puts it, not in the folder last used for that kind of file. A database the user opened yesterday has to be found again through the dialog. Dragging a database or save file from the desktop onto the window does nothing. The wanted outcome has three parts. File > Recent Databases lists recently opened databases, newest first. Each dialog opens in the folder last used for its kind of file. A dropped file opens just as if it had been chosen, and a file that can't be opened gets a message saying why.

At present `fileCommand` builds a `FileDialogRequest` from the command and passes it straight to `services_.fileDialog`. Nothing is recorded about which folder was used. The window does not accept drops. The File menu ends with a separator and Go to Dataset. I want dialogs to open in the last folder used for their kind, and the request now carries a `FileKind` for that. Rather than teach each caller about folders, I'll wrap the services' dialog once in the constructor. A `FolderRememberingDialog` backed by a `FolderMemory` on `settingsFile` replaces `services_.fileDialog`. Everything that reaches the dialog through the services then gets the behaviour for free, and that probably includes the compare windows. The wrapper has to outlive the pointer, so it lives in `rememberingDialog_`, declared right after `services_`. It only wraps when a dialog was supplied; when none was, probably Qt's own dialog is used and nothing is remembered at this level.

The recent list is a menu held in `recentDatabases_`. I'll build it from `buildMenus` through `buildRecentMenu` after Go to Dataset, behind its own separator. It is stored as a string list in settings, read and written by `recentDatabases`/`setRecentDatabases`. `openChosenDatabase` calls `rememberOpenedDatabase` only when `database_.open` succeeds, so a failed open never enters the list. That call moves the path to the front without duplicates, then refills the menu. `openRecentDatabase` must cope with a file that has since gone: it drops the entry, refills the menu and tells the user, instead of failing quietly.

For drops, `dragEnterEvent` accepts any URL list. A bad file is then explained on drop rather than refused with no message. `dropEvent` defers `openDropped` to the event loop so the source application isn't blocked. `openDropped` does nothing while a modal widget is up. Otherwise it follows `decideDrop`: open the database, load the save file, or show the message. The startup menu test has to expect the new separator and "&Recent Databases". Further tests should cover list ordering and deduplication, removal of a missing entry, and each drop outcome.